The map editor needs its own HTML work page next to the existing all-POIs and street-view pages. Today there is no such page, so nothing is written for it and nothing removes it when the web work files are cleared. Writing a work file also fails if its folder does not exist yet. The editor should get its page, that page should be cleaned up with the others, and work-file writes should not depend on the folder already being there.

Each web work page has a small accessor built on Web_Work_File with a fixed file name, and Delete_Web_Work_Files walks a list of these paths and skips any that are empty. I will add a matching accessor for the edit-map page and put it in that list. If I don't, a stale editor page would survive a cleanup that removes every other page. Write_Work_Bytes currently does its own QSaveFile sequence: it returns false for an empty path, opens the file, checks that the byte count written matches, cancels on a short write and commits at the end. It never creates the parent folder.

A shared Write_File_Whole is being added elsewhere. It does the same QSaveFile work but first calls QDir().mkpath on the parent folder. So I will have Write_Work_Bytes delegate to it and drop the local QSaveFile include, rather than adding mkpath to a second copy of the same code. The empty-path check still returns false, because the shared function keeps it. Write_Work_Text probably goes through Write_Work_Bytes, but I still need to check that. Tests should pin three things: a write into a folder that does not exist yet succeeds, an empty path is rejected, and Delete_Web_Work_Files removes the edit-map page along with the other pages.